The simulator today always writes every store's stations into one database file, with counters shared across them. Real stations are separate machines, each with its own database that numbers its rows from 1. Station 001 also holds the stations it exports for. Because of this, we cannot reproduce colliding local keys, such as the same customer-movement sequence number appearing on two machines, and we cannot exercise how the server tells them apart.

I want a `--separate` option that gives one database file per station, named after the `--db` path. It should be refused together with `--live`.

Right now `fillStation` builds a single `StationState` vector sized by `o.stations` and derives each station code from its loop index. Station 001 is recognised as index 0, and it alone receives the associated list. Everything shares one `Writer` and one `Counters`, so sequences such as `NRSEQMOVCLI` run continuously across stations. Nothing can yet produce a database that holds only some of the stations, and that is the root of the need.

My plan is to let one fill take an explicit list of station numbers, `stationNumbers`, which falls back to 1..stations when empty. The existing single-file path then stays unchanged. I'll switch the loops to iterate that list and take station codes from the numbers, not from positions. The "is station 001" test becomes `numbers[j] == 1`, and the opening-time index uses `numbers[j] - 1`, so each station's shift opening keeps the same instant whichever file it lands in. A separate wrapper groups the stations per store: station 1 together with the associated tail, and every other station alone. For each group it runs a fresh fill on its own file and sums the summaries.

The alternative would be to post-process one shared file by splitting it. That would keep the shared counters, which defeats the purpose, so fresh fills per file are the right choice.

File naming needs a helper, `separateDatabasePath`. It inserts `-STORE-STATION` before the extension, and it must only treat a dot after the last slash as an extension, so a directory like `/tmp/a.b/station` still works. When there is no extension it appends `.db`. The file for an associated station such as 003 must not be created. The combined path must not exist either.

Parsing needs the flag and an error when `--live` is also given. I also need to add help text.

The tests should check several things. Total sales across files should be 3 × 2 × 60. File 001 should hold two distinct stations and none of 002, and `CAIXA` in file 001 should record 003 as associated. Both files should start `MOVICLIE` at 1. The path helper needs checks both with and without an extension, including a dotted directory.